In the store header, the comment that describes Store ends up sitting above the Busy exception class, so it reads as if it documents Busy. Busy's own comment follows it directly. Put each comment back above the class it describes so the header reads correctly.

At present the block about the history of docks, events and samples in one SQLite file sits right after defaultDatabasePath(). Busy's own comment about a query refused because the queue is full follows straight after it, and then the Busy class. That block talks about the event loop thread, the store's own thread and "History: " warnings, which is all about Store, so anyone reading the header takes it for Busy's documentation. Store itself then has no comment in front of it. Probably Busy was put in between the comment and Store at some point.

The fix is only to move that block down so it sits directly above class Store, with Busy's short comment left directly above Busy. The wording stays exactly the same, and no declaration or behaviour changes. The other work going on in the store, such as the reserve file and the lock waiting in Worker, is separate, and nothing else has to change for this. There is nothing for a test to check beyond the build still compiling.